The TSV cell escaping does not handle lone surrogates today. A file name that is not UTF-8 is kept in a QString as lone surrogates U+DC80..U+DCFF, one per byte. Turned into UTF-8, such a cell cannot stand for the name's bytes. So the tester's report has to wrap the cell escaper with its own path-specific escaping. Cell escaping itself should write each kept byte as "\xNN" and any other lone surrogate as "\uXXXX". Reading the cell back should give the same units, so that any writer of our TSV tables round-trips such names without special handling.

At present EscapedField escapes the backslash, the tab, the newline and the other control characters. It writes the controls as "\x" plus two hex digits and passes every other unit through unchanged. That includes lone surrogates, which have no UTF-8 form, so the cell cannot carry the kept bytes of a non-UTF-8 name. On the reading side, UnescapedField turns "\xNN" straight into the code unit NN, which is only right below 0x80. The path helpers work around this with PathField, which wraps the cell escaper and escapes surrogates around it. Every other TSV writer, including the tsv::Writer the report should move to, would lose those bytes.

I will teach the cell escaper itself about lone surrogates, so the workaround in the path code can go. To do that I walk the text by index, because whether a surrogate is lone depends on its neighbours. A high surrogate is lone unless a low one follows it. A low surrogate is lone unless a high one precedes it. A pair the wrong way round, low then high, is therefore two lone units. A lone unit between 0xDC80 and 0xDCFF stands for the byte it keeps and is written "\x" plus that byte. Any other lone unit is written "\u" plus four hex digits. The path code compiles the kept-byte reading out on _WIN32, where names are UTF-16 and a lone surrogate is just a unit. I mirror that, so on Windows every lone surrogate gets "\uXXXX".

On reading, "\xNN" with NN below 0x80 stays the control character as before. With NN at 0x80 or above it becomes 0xDC00 plus NN. The new "\u" followed by four hex digits gives that unit back. One counting helper checks the bounds and the digits for both escape forms. It replaces the old two-digit check, and a small hex writer replaces the inline digit lookups. A "\x" without two hex digits after it, or a "\u" without four, still falls through as a literal backslash. One edge needs a decision: "\x" with a high byte never came from the old writer, because the old writer only ever emitted control characters. Giving it the kept-byte meaning therefore breaks no field we wrote before.

The path module then loses PathField and its function-pointer helper. ShownPath keeps its own escaping, and the header comment there should point at the cell escaper doing the same thing. The tester's report can hand the raw path to tsv::Writer and drop its hand-built lines.

The tests should pin down several cases. A path holding 0xDCCF and 0xDCF0 should give "\xCF\xF0". Bytes at both ends of the range should work, 0xDC80 and 0xDCFF. A proper pair should pass through as the one character it forms. A lone high surrogate should give "\uD83C". The units just outside the kept range, 0xDC7F and 0xDD00, should give "\u". The reversed pair should also give "\u". Each case should round-trip back to the same units. Finally, "\x1B\x7F\x80" should read back as 0x1B, 0x7F and 0xDC80, which pins down the boundary at 0x80. These cases assume kept bytes, so they probably hold only off Windows.